The C++ sources and tests do not share one layout. Most files bind `*` and `&` to the variable name (`const char *label`, `TSFSCoord const &src`), and wrapping and comment alignment vary from file to file. Diffs pick up whitespace noise, and reviewers argue over layout instead of logic. I want the spectrum code, the likelihood code and their tests to follow one consistent, tool-enforceable style, with pointer and reference markers attached to the type. The reformat must leave behaviour exactly as it is, so every existing test should pass untouched in substance.

Today the likelihood test fixture and its case structs are written with the pointer or reference marker on the name. That covers `std::vector<int> const &sizes` in `pools`, `const char *label` in `OnePoolCase` and `ExampleCase`, `double *x` for the row of `e.jointSFS`, and `auto *valid` for the valid-entry list. The related spectrum sources use the same form: the `multiSFS::validSFSEntries` definitions, the `TSFSCoord` copy constructor, the file-name and printing helpers, and the scaling helpers such as `scaleCells` and `jointSumButCorner`. Nothing is functionally wrong. The problem is that there is no single enforced layout, so each edit drifts a little differently.

I want a mechanical formatter pass with the pointer and reference binding to the type on the left, and the line width the project already roughly keeps. I am not hand-editing files one at a time. Applying the style through the tool across every affected file is the only way the result stays stable: a later run of the formatter then changes nothing, and new code cannot reintroduce the old form unnoticed. The alternative would be to keep the right-bound style because it is currently the majority. I reject that because type-bound markers read more naturally in declarations like `double** y` and `TSFSCoord& operator=`, and the goal is consistency, not minimal churn.

In the test file the formatter does more than move asterisks. The trailing comments in `OnePoolCase` get realigned to one column, two spaces after the longest declaration. The expected-value expression in `TwoDemesScoreTheirJointSpectrumOnly` now fits within the width, so it joins onto one continuation line after `want =`. The `ExampleCase` table in `SmallClassesAndTheMonomorphicTermOfOnePool` is currently bin-packed in an irregular way, and under the new style each member of each aggregate lands on its own line. That is longer, but it makes the label, pool sizes, expected cells, observed cells, site total, monomorphic flag, small-class threshold and wanted value line up case by case. I accept the vertical growth for that readability.

The care point is that nothing semantic may move. The initializer order in each `ExampleCase` must stay identical. Line breaks inside a braced list do not change which field gets which value, but I will read each case against the struct's field order to be sure. Arithmetic expressions like `4 * lg(0.6) + 6 * lg(0.4)` only gain or lose whitespace, so evaluation is unchanged. In the other sources, a stray double blank line before the static definitions collapses to one. The short `TSFSCoord` copy constructor body becomes a single line because it fits.

Beyond this test, the same pass has to reach the other spectrum-related files. That covers the `multiSFS` definitions, the output helpers such as `spectrumFileName`, `openSpectrumFile`, `writeCount` and `printJointAFS`, and the conditioning helpers like `rescaleMarginalSFSForSingletons`. Leaving any of them in the old style would defeat the point. The header declarations probably need the same treatment so that declarations and definitions match, and that still needs a look.

For verification, no test logic changes, so the existing suite is the check. `LHoodTest` and the other tests must compile and pass with the same tolerances, such as `1e-12`. I also want to re-run the formatter afterward and confirm it produces no further edits. That idempotence is what actually pins the style down.